Page A always copies the obligor's MB and unit whenever the MB is numeric. For a form of taken-over payment data, an MB of "00000000" should not carry the obligor's unit over. Page A should then hold "00000000" and "0000", while monthly-data forms keep today's behaviour.

Today buildPageA calls copyObligor, which writes MB01 and MB02 from POS whenever MB01 is numeric, and otherwise writes zeros. An obligor with MB "00000000" and unit "0001" therefore gets "000000000001" on page A. That is right for monthly data but wrong for taken-over data, where a zero MB means there is no MB at all, so there should be no unit either. I could copy the MB and then blank the unit afterwards in the taken-over caller. But that spreads the rule over two places, so I'd rather give buildPageA a rule parameter (Numeric, NumericNotZero) and pass it down to copyObligor. The parameter defaults to Numeric, so existing callers keep their behaviour.

The taken-over caller still needs to be found and switched to NumericNotZero. Probably that flow also needs removeFormRows from page B, so I'm exposing that helper at the same time. The test should add an obligor with MB "00000000" and unit "0001". It then builds page A under each rule and checks MB01+MB02: "000000000001" under Numeric and "000000000000" under NumericNotZero.